When a case fails to load, the only feedback is a bare "Read file failed" box. The user cannot tell which file is at fault (mandible or fibula header, voxels, lookup table) or what is wrong with it: missing, not a regular file, the wrong size for its header, or too little memory. Loading should report the file and the reason under that line. Loading also takes long enough that the window needs a visible busy state. After a case loads, the view orientation is set or the segments are reset, the 3-D views should redraw at once rather than wait for unrelated input.

Today `ReadVolume` runs four steps for a volume: header, raw voxels, gradient texture and lookup table. It returns false at the first step that fails and says nothing about which one. `LoadCase` passes that false straight up, and so do its own allocation checks and the two catch blocks. Both menu handlers, and probably the frame adapter's `OpenDocument`, then show `kReadFailed`. Every failure looks the same, so a user with a truncated `man.raw` sees exactly what a user with a missing `fib.lut` sees.

I will give the document a `m_loadProblem` string. `LoadCase` clears it first, before the already-loaded refusal, so a refused second load leaves it empty, as the header comment promises. `ReadVolume` takes a `problem` out-parameter and fills it at whichever step fails. The wording of each file diagnosis belongs in a separate `casefile` helper (`HeaderProblem`, `RawProblem`, `LutProblem`) rather than in the loader. The helpers probably inspect the file after the read has failed, which keeps `CTVolume`'s read functions as they are. The raw diagnosis needs the header's `m_nx`, `m_ny` and `m_nz` to say how many bytes are expected. The memory cases (gradient texture, the error buffers, the scan arrays and both catch blocks) all get one plain sentence, "not enough memory to load the case". `LoadFailedMessage` puts the problem on a second line under `kReadFailed`. With no problem it shows `kReadFailed` alone. Every caller that showed the bare text switches to it.

The naming differs by file. Header and raw files live in the case folder, so their bare names ("man.raw.txt", "fib.raw") are enough. The lookup tables come from `g_strProgramDir + "../object.lut"`, so I pass the path through `std::filesystem` `lexically_normal` to show a readable full path instead of one with "..". I am also folding the separate `PathExists` check and `ReadLut` into one branch. Any lookup-table failure then goes through `LutProblem`, which decides whether the file is missing or something else. A FIFO must still be refused without being opened, because opening one for reading would block.

Loading the volumes and building gradients is slow on the UI thread. I will wrap `LoadCase` in a `platform::BusyIndicator` whose constructor calls `UI().BeginBusy` with "Loading the case in <folder> ..." and whose destructor calls `EndBusy`. As an RAII object it ends the busy state on every early return and on exceptions, which matters because `LoadCase` has many exits. The default `UserInterface` does nothing, so headless tests are unaffected.

The views now draw a render turn only when `m_viewChangeCount` or their size changes, or while a refresh is pending. Some paths never bump the count: `SetViewOrientation`, a successful `LoadCase`, and `ResetSegments`, and elsewhere `ArrangeSegments`, `UpdateSegmentPlacement` and the view clearing `m_bErrorRefreshPending`. Each of these gets a `MarkViewChanged` call. In `LoadCase` it goes at the very end, after the title and contour. `ResetSegments` can call it first, because nothing will read the count during the reset itself on the UI thread.

The broken-inputs test should pin down the exact text for each break: a removed header, a header cut to its first line ("the voxel size line is missing"), raw files one byte short and one byte long with the byte counts and voxel dimensions, a folder in place of the voxels, missing tables named by full path, and FIFOs reported as "not a regular file". It should also check that the document stays as constructed after each failure, as it does now, and that `LoadProblem` is empty after a load that succeeds or is refused.